Opening the cheque/note register is slow, because the window sizes every shown column from every row of the page. For each cell, the grid's delegate asks the list model for several roles at once, and the model answers each role separately, re-reading the cell every time. The model should answer such a request in one pass, with exactly the same values as asking role by role. Amounts must stay right-aligned and texts left-aligned.

Today `ListeModeli::data` handles only the display role through the formatters and the cached per-column cell text. Every text-alignment request pulls the cell's EditRole value through `BoundQueryModel::data` just to check whether it is a double, int or long long. The inherited multiData probably loops over `data()` role by role, so one delegate call repeats the lookup per role. It also pays for alignment on every cell, although alignment depends only on the column's type. I want to override `multiData` and switch on each requested role. The display text and the alignment will come from two private helpers that `data()` also uses, so the two paths cannot drift apart. Each column's alignment will be cached once in its `Kolon` entry. I'll mark the class `final` as well.

Indexes that are invalid or out of the row or column range must give empty data, not a stale cache hit. Roles I don't handle still need a look: they should fall back to the base class, so font and decoration stay invalid. The test should call `multiData` on every cell with a mix of roles and compare each result with `index.data(role)`. It should also pin the amount column to the right and a text column to the left.